The out-of-regime credit check in the block M reconciliation sums every CST group into a total by reusing a per-CST record as a scratch accumulator. Its first line counter silently means "largest of the two line counts", and its other fields sit unused. That makes the total easy to misread or break. I want the total kept in values that say what they hold. The reported text, both the per-CST lines and the total line shown when more than one CST is out of regime, must stay the same.

Today the loop over ForaDoRegime builds one note per entry. For each one it takes the larger of f.Linhas[0] and f.Linhas[1] and formats it with f.Base and f.Credito through the figuras helper. It also folds everything into a TForaDoRegime called todas. The line count goes into todas.Linhas[0], and bases and credits go into todas.Base[k] and todas.Credito[k] for k in 0 and 1. todas.Linhas[1] and the CST stay untouched. The total only reaches the message when ForaDoRegime.size() is greater than 1, through kCreditoForaDoRegimeTotal. Using the record type as an accumulator hides that Linhas[0] holds a different quantity than in a real entry. It also ties the total to whatever the type's default construction does, which I still want to confirm.

I'll replace todas with a qint64 itens starting at 0 and two Currency arrays, base and credito. I'm not adding a small struct: figuras already takes a count and two arrays, so plain locals feed it directly. I need to check that a default-constructed Currency is zero, as the per-element += relies on it. The output must not change. A test should cover two or more out-of-regime CSTs whose two line counts differ, and check that the total line uses the sum of the maxima plus the summed bases and credits. With a single entry, no total line should appear.